The simulator can only be driven from a script or from standard input. Nobody can watch the device screen and interact with it. I want to run it with a browser option that takes a port, and optionally a directory holding the page's files. The device would then be shown and controlled in a web browser until Ctrl-C. Bad ports and missing values need to be refused with a clear reason, just as the other options are.

The command-line tests currently pin three things for every existing option: the defaults, that each option sets its field, and that each bad command line is refused with a particular message. The browser mode needs two new settings. One is a port, where -1 means no browser and 0 means any free port. The other is a web directory, which is empty when the built-in page files should be used. The test file has to cover both in the same table-driven way. Checking the defaults fixes the sentinel values that main probably uses to decide whether to take the browser path. That decision seems to be browserPort >= 0, falling back to the source tree's web directory when none is given.

For valid cases I want a bare value ("--browser 0"), the "=" form combined with "--web-dir", and the upper bound 65535. I think the parser takes the port through ParseInt and keeps 0 to 65535. So for refusals I test -1, 65536, and a non-number, and each should produce the "--browser takes a port" message. A missing value should produce "--browser needs a value", and an empty "--web-dir=" should produce "--web-dir needs a value". That last one probably comes from the shared Text handling rather than anything specific to the new option. The refusal table seems to match on the start of the error rather than the whole text, so I keep the expected strings short.